In the line-based mode, every line that reuses its kept copy still has its cells copied back from the copy at the start of each new frame. This happens even though the frame start only clears the cells of the lines that sprites marked last frame. On frames where sprites touch only a few lines, that is wasted work on every other line. Only lines whose cells really changed outside of drawing them should need the restore. The cells that reused lines end up with must stay exactly as before, and a reset must still end every copy.

Right now there is one global `cells_era`. `uvi_frame_begin` bumps it whenever `uvi_line_based` is set, and `uvi_reset` bumps it too. `keep_line` stamps each copy with the era it was made in. When `line_keyed` finds a matching copy from another era, it memcpy's the copy's cells back over `cells_of(raster_line)` from `from` onward. Because the era moves for the whole screen at once, every reused line in the line-based mode does that memcpy on every frame. Yet the only cells a frame start actually disturbs are the rows from `sprite_lines_first` to `sprite_lines_last`, which it zeroes because sprites marked them on lines drawn before them.

So I want one era per line: an array `cells_era[UVI_MAX_LINES]` that sits beside `line_copies` and is indexed the same way, by `raster_line`. `uvi_frame_begin` bumps exactly the entries it clears, inside the same check that guards the memset. That ties invalidation to the actual clearing rather than to the mode flag. It stays correct whatever mode set the sprite range, and I no longer need `uvi_line_based` there. I considered keeping the global counter and adding a per-line dirty bit. A bit would have to be cleared again after a restore and would need care across several keeps. Per-line counters compared by equality need no reset.

The bump in `uvi_reset` can go. A reset already increments `copies_generation`, so `line_keyed` rejects every old copy on the generation check before the era is ever read. The array starts at zero rather than 1. That is harmless, since a copy is only trusted when its `generation` matches, and `keep_line` writes `cells_era` whenever it stores a keyed copy. The sprite range must stay within `UVI_MAX_LINES`. It already indexes `cells_of` for the memset, so it probably does. I should still check how `sprite_lines_first` and `sprite_lines_last` are set. The comments on the struct field and on the variable need rewording to say the era belongs to the line.

A test should run line-based frames where sprites mark only some rows. Lines outside the cleared range should reuse their copies and end with the same cells as a full redraw, with no restore. Lines inside the cleared range should get their cells restored from the copy. A reset between frames should still force every line to be drawn fresh.